Project::awakeFromInsert and Client::awakeFromInsert each carry their own copy of the "highest sortOrder, skipping this object" loop, although a shared helper for the highest sortOrder already exists. This duplication should go, so that new projects and clients keep landing last and a first one gets 0.

Right now both awakeFromInsert methods start at -1 and walk context()->objects(entity()). They skip `this`, take the max of sortOrder after a static_cast, and set highest + 1. The skip matters because the inserted object is probably already registered in the context when awake runs, and its own default sortOrder could otherwise distort the result. The existing highestSortOrder<T> template does the same walk but has no way to leave an object out, which is why the loops were copied here and not called.

I'll give highestSortOrder an optional `excluding` pointer that defaults to nullptr, so existing callers are unaffected, and call it with `this` from both methods. That is better than keeping two hand-written loops in step. A test should pin that the first project and first client get 0, and that each later insert gets the previous highest plus one.